When a port is flooded with connections that never send an association request, the caps on such connections refuse everyone alike. A configured DICOM peer whose address is known gets turned away just like the flood. The descriptor-reserve check is also process-wide, so a flood on one port can make another port refuse its own peers. Connections from a configured peer's address should still be let in while strangers hold the pool, with an older stranger connection giving way instead. A port should only be refused for descriptors because of what it holds itself. Refusal messages should stay as they are.

Today `acceptConnections` calls `refusalReason(peer, requestComplete)`. When the request is not yet complete, it asks `m_watch->unassociated(peer)` for counts of uncut connections still waiting for their request, per address and in total. It refuses when either count has reached `unassociatedPerAddress` or `unassociatedTotal`. It then checks `FileDescriptors::haveHeadroom()` with no argument. Only after that does it arm the deadline and call `m_watch->add`. The counts know nothing about who the peer is. So once strangers fill the total, a configured peer is refused the same as they are, and the descriptor check looks only at the whole process.

I want the admission decision and the bookkeeping in one place. A new `ConnectionAdmission` holds the stranger pool: ids, the per-address and total caps, and the choice of which waiting connection gives way when a known address arrives. `ConnectionWatch` owns one. Its new `admit` takes the admission decision and registers the socket under the same `m_mutex`. It also cuts and logs whatever connections were displaced. Displaced sockets that are already cut are skipped.

Keeping the old "count, then add" split would leave the decision and the registration apart. It would also mean doing the displacement outside the lock that guards `m_sockets`. The `unassociated` flag and the `Unassociated` counts go away. Instead, `requestComplete` tells the admission the connection has been served, and `remove` releases its id.

The admission's lock is taken inside `m_mutex` and never the other way round; `requestComplete` takes only the admission's. In `Server`, `admit` first checks descriptor headroom against `m_watch->count()`, so that the port's own holdings are what count against its share. It then asks `AETitlesCache::getInstance()->isKnownAddress(watched->peer, DICOM_PEER)` and hands that to the watch. It maps the two pool refusals back to the port's existing texts, so logs do not change. `setConnectionLimits` is no longer inline: it converts `ConnectionLimits` into the admission's limits (`strangers`, `perAddress`). The constructor calls it with the defaults so the watch never runs unconfigured. `startTask` calls `m_watch->requestComplete` instead of clearing the flag.

There are edge cases to keep right. A connection arriving after stop must still be admitted and then cut at once. A connection whose request is already complete still passes `requestComplete` into the decision. Whether a known address can be refused when there is nothing left to displace is up to `ConnectionAdmission`, and I should check its behaviour there. The header comments for `ConnectionLimits` and the server's overview need updating to describe the exception for configured peers.

Tests should cover several cases. Filling the total from stranger addresses and then connecting from a configured peer's address should keep the new connection. It should cut the oldest waiting connection of the address holding the most, with the "its place went to a connection from a configured peer" log. A stranger over either cap should be refused with the unchanged messages. Connections whose request has been read should no longer count. Removing a connection should free its place. A descriptor shortage caused by another port should not refuse this port.